The smart race driver can still be built with no game and then quietly fall back to whatever game is running. Joining the scene also leaves ownership unclear: the caller has to guess whether it still owns the driver. We want drivers that always belong to an explicit game, and a join that makes clear who owns the driver afterwards.

Today krSmartRaceDriver keeps a nullable krRunningGame pointer that defaults to null, and Game() falls back to RunningGame() when it is null. The member Activate(id) joins the scene through JoinGameScene and returns a bool. When the join fails, the caller is told the driver "stays the caller's", but nothing shows ownership passing to the scene on success. Since JoinGameScene in krDriver now takes a unique_ptr and hands it to AddEntity or AddEntityWithId, an object cannot join itself. It has to be moved in from outside. So I turn Activate into a static that takes the made driver, joins it, and then does the seating and steering setup through the returned pointer.

The game becomes a reference, so the fallback goes away. I read it from the driver before moving it. A null `made` returns null. If the scene refuses, `made` still holds the driver, and a test should check that, along with the null result. Every place that constructs or activates this driver needs updating, and probably the new-race, AI and remote drivers' callers as well.